The contour grid export writes its column header as "X [um];Z [um];Tmax [MPa]", with "um" standing in for micrometres. New exports should write the proper micro sign (µm) so the file matches how units appear elsewhere, such as the printed report.

Today the test ContourGridExportWritesTheGridShown reads the exported file as Latin-1 text split on CRLF. It expects the third line to be the header "X [um];Z [um];Tmax [MPa]". The unit text the export writes comes from code I still need to look up. It probably shares a unit caption with other exports, so the change should go there rather than into a string replacement at this one export.

I'll change the expected header to use \u00b5 in both places, with a short comment that new exports carry the micro sign. The file is read with fromLatin1, and U+00B5 exists in Latin-1. That works only if the writer encodes the file as Latin-1 and not as UTF-8, so I'll check the writer's encoding. I also need to check whether golden files, or the import of older files that use "um", still depend on the old text.